The depth check that runs before converting a shared map or array to JSON materialises every stored value only to throw it away. Strings, numbers and binary blobs in a large array get copied into temporary buffers even though they can never make the structure deeper. The check should look only at nested types. It must still fault at exactly the depths where the real conversion faults.

Today `check_depth_at` mirrors `branch_to_json_value_at` too closely. For a map it calls `content.get_last()` on every live entry and recurses into whatever comes back. For an array it walks the items, skips uncountable or deleted ones, resizes a `std::vector<Out>` to each item's `len`, reads the content into it and recurses on every element. `check_value_depth` does nothing for a plain value, so all that reading and copying only matters for items that hold a branch. The check's job is to build nothing, so this wastes work in proportion to the amount of content.

I'll have both cases share one small lambda. It asks the item for `content.as_branch()`, and only for a non-null, non-deleted branch does it recurse with `Out::from_branch(nested)`. The `DepthGuard` placement and the switch over `TypeKind` stay as they are, so the depth count matches the conversion. I'm dropping the explicit `is_countable()` test because I expect an item holding a nested type to always be countable, but that is worth confirming. The existing test should gain a bottom level made of an array that mixes plain values with a nested map. It should also run one level shallower than before, so it pins down that the check and the conversion still fault at the same depth when plain values sit beside a nested type.